The text tools (every-line conversions, numbering, replace, addition) work on a bare QPlainTextEdit, not on the program's line editor. When a command rewrites every line, it becomes one step of Qt's own undo history. The page's Undo button knows nothing about that step, so it cannot take the command back. The tools should read lines the way the editor itself reads them. A whole-text rewrite should be loaded the way an acquisition loads text, so that one press of the page's Undo button restores the previous text.

Today PlainTextLines holds a QPlainTextEdit. It walks the document's blocks to get the lines, treats an empty document as having no lines, and reads block texts so that non-breaking spaces survive. replaceLines selects the whole document inside one edit block, inserts the joined text, and moves the caret to the start. That makes the change a Qt undo step, which the page's Undo button never sees. I will make PlainTextLines hold an app::LineEditorWidget instead. lines, lineCount and firstLine will defer to the widget's lineCount and lineText, so the "no lines when empty" rule and the character handling become the widget's job. I still need to check that lineText keeps non-breaking spaces and that lineText(0) is safe on an empty editor. replaceLines will call loadText, which probably saves the old text for the Undo button, restarts the Qt undo history and puts the caret at the start. I could keep the edit-block approach and add manual undo bookkeeping on top, but that would duplicate what loadText already does for acquisitions. Changes at the selection stay as Qt undo steps.

The header's forward declaration, constructor and comments must change to match, and so must the test fixture. Its setLines should go through loadText. Tests should press SpeedButton4 once and get the old text back. When a command is cancelled or its input cannot be read, neither the Qt undo stack nor the form's lineEditorFields().undoFlag should be set.